The reader now refuses stream headers whose audio fields are out of range (bytes per sample, channel count, sample rate) and headers whose stated version does not match their layout, each with its own reason. The fuzz seed set has no inputs for these refusal paths, so fuzzing rarely reaches them. Add seeds that land on each kind of refused header.

Right now main writes one end-terminated sample per version, a fail-record stream, and a float audio stream through the write helper. None of these lands on a header the reader should reject. The reader's tests now expect specific refusals: bytes per sample outside 2, 3 or 4, channels outside 1 to 32, sample rates outside 8000 to 192000 Hz, and a version 2 layout that claims version 1. A fuzzer that starts only from valid seeds has to discover those boundaries by mutation. So I will add a small helper that builds a version 2 stream with one video track, one audio track and a frame of each, with the audio fields set by the caller. I will then write it for the values 0, 1 and 65536 bytes; 0, 33 and 0x80000000 channels; and 1, 10 and 1e300 Hz.

The version mismatch cannot be built through the builder, because the builder writes the version that matches its layout. Instead I take the built bytes of Sample(2), set byte 8+3 (the low byte of the version word) to 1, and write that file by hand. It has to use the same seed-N naming and the same index counter so the names do not collide. The existing float seed should stay last and keep its shape.